The user maintenance list leaves out any user named "SideGate", yet that name can still log on with whatever level it is stored with, Admin included. So someone maintaining users cannot see or manage an account that works. The list should show every user in the password table, with no exceptions, so that every working logon is visible to the person keeping the user list.

Today DeprSupport::GetUserMaint selects UserId, Password, UserLevel and PwdID from tblPasswords with the condition UserId <> 'SideGate', ordered by UserId. GetUserLevel has no matching exception, which the current test even states outright: it expects "SideGate"/"k" to come back as "Admin" while the list shows only "Admin" and "bea". The cause is that one hard-coded name is filtered out of the maintenance view only. I could instead give the logon the same exception and refuse that name there. But that keeps a special name in two places, and someone could still hit it by chance. Dropping the filter is simpler: what the list shows and who can log on then come from the same table with nothing in between. The column aliases, the PwdID column and the order by UserId all stay as they are. The header comment on GetUserMaint also has to stop saying "every user but SideGate".

The test should pin down that SideGate now appears in both columns, as "Admin", "bea", "SideGate" with passwords "Admin", "b", "k" as stored. That order relies on the sort ignoring case, which it probably does. The test should also check that logon for SideGate still returns "Admin". The final cleanup has to delete every row, not every row except SideGate, so that an empty table gives a record count of 0.